When a student's file differs from the reference, the findings often mislead. An address offset is reported as reaching lines that do not show it, and as starting where another mistake's lines lie. An offset that grows by one every few lines comes out as several unrelated offsets. A file printed in reverse or sorted by label comes out as a heap of moved lines. A header line, or an empty last line, next to a typo is not reported plainly. Offsets also give only a decimal size, so 256 is hard to recognise as 0x100. Each of these should be named as the single mistake it is.

Today an offset finding reads like "addresses off by +256 from reference line 8 on (13 lines)". It is told for a range of the address model, and the range decides where it starts and how far it reaches. In the other file, `Support` keeps per-range line counts in `ranges`, and nothing records which lines actually show a range's offset. So when +3 gives way to +6, or a short run at -1 sits between +1 and -3, the finding probably claims lines that belong to another mistake. A reordered file is a `movedLine` finding whose kind keeps nothing (`Keeps::nothing`). A reversed or label-sorted listing therefore probably reads as many separate moves, not as one order.

The code suggests letting each range run until the next range begins. That is the cause of the problem, because ranges start where the model puts them, not where the evidence is. I want a range to hold from the first line that shows its offset until lines in a row show a different offset. It may start no earlier than the line after the last such run before it. Two lines in a row make a run. A single line at another offset may be a typo, and it bounds nothing. The typo test has one 7 in a run of +2s and expects one +2 finding over 11 lines. Offsets that no range has are only counted as a boundary when two consecutive lines share them. That is why -1,-1 between +1 and -3 ends the +1 at line 5 and keeps the -3 from starting before line 8.

A growing offset, such as 0 then -1, -2, -3, -4 every three lines, should be one finding: "addresses below the reference's by an amount that grows by 1 at reference lines 4, 7, 10 and 13, to -4 (13 lines)". A typo inside a step is left out, so the count falls to 12. Two things should not make a staircase. One is steps a single line long that happen to fit. The other is only two steps, which is just as well two separate mistakes. With only two steps, "+1 on reference lines 4 to 8" and "+3 from reference line 9 on" stay separate findings.

For reordered files the finding should name the order: "lines in the reference's reverse order", "lines sorted by label, not in the reference's order", or, failing both, "lines in no order found, out of the reference's order in 10 places". A line missing from a sorted file, or printed twice, is still told beside the order ("line 11 left out", "line 5 printed twice"). A changed label such as WLOOQ is neither. The offset text also gains its hex form, "+256 (+0x100)", so a page-sized mistake is easy to spot.

This reaches beyond the findings. The describe code needs the hex suffix, the grows wording, and the order wording. `CauseKind` gains `grows` and `order`, `movedLine` keeps `Keeps::order`, and there are helpers for step sizes. The describe tests change to match. The offset analysis has to collect which range each line shows and turn that into spans. In this test file, `<algorithm>` comes in for the sort and find the new helpers use.

The tests should pin the exact message texts for each case, because wording and counts are the product. They should pin an offset ended by another, an offset kept from reaching over a two-line run, and a lone typo that ends nothing. For staircases they should pin the plain case, a typo inside a step, steps a line long that come by chance, and only two steps. For reordering they should pin reverse, by label, a line left out, a line printed twice, a typo'd label, and a scramble. Finally, a header line before a typo should read as "a line added before line 1", and an empty last line beside a typo as just "a trailing empty line". The typo should not turn either into a shift.